When the database file is read-only, the program lets people start edits anyway: typing, menu actions, settings changes and compaction. These then fail or quietly do nothing. Every change should instead be refused up front with one clear message that names the file and explains it can still be viewed, searched and copied.

Right now the paths module only keeps a flag, set through setReadOnlyData and read through readOnlyData. Nothing tells the user that the data is frozen. Each edit path (the modify menu, the content boxes, the settings page, compaction) just goes ahead and runs into the write. I want one shared gate in this module. It returns true when writing is allowed. On read-only data it shows a single exclamation MsgBox and returns false before anything is attempted. The message text also lives here, next to appDir() and kDatabaseFile, so the path it shows is always the real database file, with native separators. Putting the gate here keeps the wording in one place, instead of every caller building its own warning. It does mean including platform/ui.h for MsgBox.

Each caller still needs a look so that it asks the gate first. Pure view actions must not ask it. That covers marking for copy or move, caret movement, selection and copying. View preferences should simply be skipped without a message. Keystrokes in the edit boxes need a filter that separates text-changing keys from navigation keys. A test should check both outcomes. With the flag on, the gate returns false, shows the message once, and nothing is stored. With the flag off, it returns true and shows no dialog.